The navigator wires up dictionary windows but not the vehicle and equipment registries, so nothing happens when users ask to open the vehicle or machine registries. Both need to open as windows tied to the current session, the same way dictionaries already do.

Right now makeNavigator builds a session::Navigator and fills in only the dictionary callback, which maps a session::Dictionary to a registries::DictionaryKind and opens it. The vehicles and equipment entries stay empty, so those navigation requests do nothing. The registry windows, declared in registries/RegistryWindows.h, take a parent widget, the session and a set of links. The links are the windows a registry opens for its current vehicle or machine. I'm adding the include and two lambdas that capture the session by reference, as the dictionary lambda already does.

I build the links through one small helper in the anonymous namespace, so both registries get them the same way. I don't construct them inline in each lambda. For now the helper returns an empty links object and ignores the session. I'm leaving the per-vehicle window hookups for later. I still need to confirm that the registry code treats empty link callbacks as "no action" and does not call them blindly. A test should check that the vehicles and equipment entries are set and open their windows with the given parent.